COM activation only works in-process today: asking for a class with CLSCTX_LOCAL_SERVER fails with "has no running server" unless it was registered in the same process. Classes should be reachable from another process. When cross-process calls fail, callers should get the standard COM/RPC error codes.

The header with the HRESULT constants covers activation errors only up to CO_E_OBJNOTREG, then the connection-point codes. Once CoGetClassObject can fall through to a local server and CoRegisterClassObject publishes a factory for other processes, failures show up that have no name yet. A second registration of a class that another process already serves needs CO_E_OBJISREG. A registered server program that cannot be started needs CO_E_SERVER_EXEC_FAILURE. A peer that dies mid-call or has already gone needs RPC_E_SERVER_DIED or RPC_E_DISCONNECTED. A malformed message needs RPC_E_INVALID_DATAPACKET, and a call on the wrong thread needs RPC_E_WRONG_THREAD.

I am using the real Windows values through makeHresult instead of inventing private codes or reusing E_FAIL. Client code that compares against these well-known numbers then behaves as it does on Windows. The status-text table has to gain a message for each code. The remote code probably returns them. A test should check that statusText gives the new messages for these values.